When a run reads a product's series from the PostgreSQL index store, every record comes back as text: dates, numbers and the ctid identity. It is then kept as generic field values. For long series this wastes time and memory. The server's typed columns should reach a run directly as days, doubles and whole-number identities. Deleting a record by such an identity must still work.

Today PgIndexCursor answers a range read with one statement, readSpan. That statement unions four parts: the bounding seeks before and beyond, the records inside the span, and the point key. It orders everything by part, inddata and ctid, and hands each record back as a SpanRecord of Values. deleteRecord takes the ctid only as text. The base SeekCursor is gaining a lean readSeries hook, and its default returns nullopt. I override it here because the server's typed columns guarantee a date and number values. The new statement shares its parts with kSpanSql but drops the final ORDER BY. Having the server sort thousands of rows costs more than having the client check the order, and the client falls back when the rows come out of order.

The statement is prepared once per connection under a fixed name, because planning it costs more than running it. I don't send the records as arrays, since the server takes twice as long to build them. Identities become whole numbers, so deleteRecord has to accept an int64 as well as text and turn it back into a tid. That means packing block and offset in a way that can be reversed. Null values must keep their flags. Tests should cover: edge records that belong to other products, out-of-order rows, deletion through a numeric identity, and codes that differ only in case.